The input decoder copies every chunk it reads twice: once into a fixed scratch buffer, and again into its pending-byte string. Bytes should be read from the source directly into the buffer they are decoded from. Hot-path throughput matters for large documents, and behaviour must not change.

Today `Fill` calls `source_->Read` into `scratch_`, which holds one chunk, and then appends that chunk to `bytes_`, a `std::string`. Before reading, it compacts the string with `erase(0, pos_)`. So every input byte is copied at least once more than it needs to be, and the string may also reallocate as it grows. I want a single owned char array with explicit `capacity_`, `pos_` and `end_`. `Fill` will shift the unread tail to the front with `memmove`, then make room for one more chunk and read straight into `bytes_.get() + end_`. I'll put the growth in a small `Reserve` that doubles, or grows to the size needed if that is larger, and copies the first `end_` bytes. I prefer this to keeping the string and resizing it before each read, because resizing zero-fills bytes that the read overwrites anyway.

`Available` becomes `end_ - pos_`. Anything that views the buffer as a `string_view`, such as the BOM check and `DecideAtNonAscii`, needs a `Bytes()` accessor covering `[0, end_)`. On the first fill `bytes_` is null and `capacity_` is zero, so `Reserve` must allocate before any read happens. The memmove and memcpy also have to cope with an empty tail. The rest of the decoding code probably still reads `bytes_` as a string and needs a look. Tests should cover chunk sizes of 1 and larger, a BOM that is split across reads, a lookahead that crosses a buffer growth, and input that ends mid-sequence, and check that the output is identical to before.